FillTexture draws outside the rectangle it is given whenever that rectangle is narrower or shallower than the texture. A texture drawn at its natural size, or stretched along only one axis, spills its leftover columns or rows onto the surrounding pixels, so small skin elements damage their neighbours. Every fill mode should stay strictly inside the target rectangle, cutting whatever does not fit. The stretched band modes must still sample the texture correctly and still report that they used up the whole rectangle. This should be covered by tests.

FillTexture works per mode, and the failure probably comes from each mode drawing the texture at its own size on any axis it does not stretch. With a 4 by 5 texture and a 3 by 3 rectangle, mode 4 stretches the columns to the rectangle width but keeps the rows at 1:1, so two rows land below the rectangle. Mode 5 does the same on the other axis. The unstretched and tiled modes probably overrun in the same way. Clipping is done against the bitmap, through ClipToBitmap, but apparently not against the rectangle itself.

Rather than add a separate bound to every mode's loop, I want the drawing to go into a bitmap that is the rectangle: a view that shares the target's rows, with its width and height cut to the rectangle and to the bitmap. The brightness code already has a private View helper that does exactly this. I'll move it into the bitmap library as ViewOfRect, build it on ClipToBitmap, and have the brightness code's CopyRect and ChangeBrightness call the shared version. When nothing is left after clipping, or the bitmap has no rows, the view is a bitmap without rows, and drawing into it should do nothing. I still need to check how FillTexture converts rectangle coordinates into view coordinates, so that the texture origin stays at the rectangle's top-left corner.

The tests should fill a blank 12 by 12 bitmap with every mode from 0 to 11 for three rectangles: one narrower and shallower than the texture, one only shallower, and one only narrower. Each run should leave no changed pixel outside its rectangle. For the rectangle (2,2)-(5,5), a second test should check a few stretched samples. In mode 5 the five rows shrink to three using source rows 0, 1 and 3. That test should also check that Left comes back as -1, meaning the band covered the whole rectangle.